Jumping to a record in the tracer window today is only observable through the first visible row, and the last record can only be checked by relying on the window following the target to the end of the trace. That makes it impossible to jump to a record near the tail and confirm it landed, because such a record cannot become the top row. Going to a record should select that record and keep it visible wherever it sits in the trace, and scripts should be able to wait on that selection.

Right now the end-to-end trace tests treat `tracer-go N` as "scroll so that N is the first row" and then `tracer-wait first=N`. The stimulus test checks the final record another way. It asserts that the `tracer` summary reports `count=C:<Values+1> rows=100`, then parses the text between `tracer` and `tracer last`, assuming the window has followed the target down to the newest record. Both assumptions tie the tests to scrolling details rather than to the record the user asked for.

The need is that going to a record should select it. Near the end of the trace there are not enough records below it to fill the window, so it cannot be the top row, and `first=` is the wrong thing to wait on. Waiting on the selection is the direct statement of intent. For `tracer-go 0` in the exception/PC-sample test and the scripted-pod-stream test, `selected=0` expresses the same thing `first=0` did and no longer depends on scroll position. I keep `tracer-go 70000` followed by `tracer-wait first=70000` in the stimulus test. That record sits far from the tail, so it should still scroll to the top, and the check still covers paging back from the record files.

For the last record I stop depending on the window tracking the tail. The test explicitly goes to `Values + 1`, waits for `selected=<Values+1>`, and prints `tracer-row <Values+1>`. The cells are then parsed from that row's output up to the next `tracer-row`. The existing checks on the row stay: nine cells, first cell `Values + 1`, second "Function Exit". The `tracer` summary check keeps the count but drops `rows=100`, since the visible row count is not what this test is about and may vary with the window. The comment about following the target goes too.

Elsewhere, the command interpreter's `tracer-wait` probably needs a `selected=` condition, and `tracer-go` must actually set the selection. Whether the window still auto-follows the newest record is a separate behaviour I need to look at before relying on it anywhere else. The tests should pin down four things: a jump to the very last record selects it and its row reads back correctly; a jump to 0 selects row 0; a jump into the middle of a large file still pages back from the record files; and the total count is unchanged.